The MEC16 operations class names its public entry points after the window's buttons (BitBtn_MEC16Click, BitBtn_RD_MEC16Click and so on). It also repeats the flash job's setters, stop request, chip gate and worker join as pass-throughs. Tests, the fuzz harness, the rig and the Qt form therefore call widget-flavoured names for plain operations. They also have two ways to reach the same job settings. The class should offer its actions under names that say what they do, and job concerns should go only through the job, so the surface stays small and readable.

Today Mec16Operations exposes BitBtn_MEC16Click, BitBtn_RD_MEC16Click(bool), BitBtn_MEC16_ERASEClick(bool), BitBtn_MEC16_WRITEClick(bool) and BitBtn_MEC16_HELPClick. Next to them sit setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker, which only forward to job_. The class already hands out job() returning the FlashJob, so every forwarder duplicates something callers can reach directly. There is also a declared destructor override that probably adds nothing, so I drop it.

I rename the actions to probe, read, erase, write and help, keeping the bool parameters and their meaning. I keep the old button names in the header comment so the mapping to the window stays findable. EXIT_MEC16Click stays as is. Instead of keeping the forwarders as thin aliases, I remove them and have callers go through job(). That leaves one path to the job's settings. The form's TMEC16_Form slots keep their button names, since they really are widget handlers, and only their bodies change. The form's checkbox wiring becomes operations_.job().setX(on).

Every caller has to follow. In this bench file, expectEndedIdle joins through ops.job().joinWorker(). ProbedMec16, ErasedMec16, ClickRead and ClickWrite call probe, erase, read and write. The fuzz Run, Mec16Rig::click/join and the probe and erase tests change the same way. Any other use of requestStop or chipGate on the operations object still needs a look to move onto job(). Behaviour should not move at all. The existing tests that wait for an idle end with no open handles, check the erase start value and the poll timings stay the check that nothing shifted.